When a station's own data folder changes, the lists it answers from (departments and employees) stay in the old folder, so the station loses them at the new place. When only the station's folder changes, the lists it last read for the same plant should be written into the new folder too. Lists read from another plant should not follow.

A StationLists instance can already keep the lists it read in the station's folder with keepAsRead and take them back with takeAsLastRead. station::keptLists reads them back for a folder and a plant. Nothing carries them along when the folder itself moves, so after the move keptLists at the new path finds nothing and the station has no lists until it reads them again. I plan to give StationLists a keepInNewFolder(folder, plant, unread) that writes the current lists into the new folder, but only if they were read from that plant's own path. Copying files from the old folder would look simpler, but it would not check where the lists came from. Writing from memory also lets the plant check happen in one place.

The case to guard is a station whose last read was from somewhere else, such as another plant's file. The test builds a demo plant, reads and keeps the lists, and moves them to a temporary folder. It checks that keptLists finds them there with the same employee count. It then reads from a dud path under the data folder and moves to a second temporary folder, where nothing must be kept.